Three places read the horse file in blocks of whole records, each with its own loop, and they disagree. One reads on until a short read and takes a file cut meanwhile as complete. I want one reader that all of them share, with one behaviour: stop at the size the file had when opened, and fail if a read comes short.

Today `indexHorseKeys` reads blocks of `kBlockRecords` records until `readInto` returns fewer bytes than asked. It is not bounded by the stamp's size, and a file cut while it is read simply ends early as a success. `readPastHorses` bounds its reads by the stamp size and fails on any short read, but it duplicates the buffer and the loop with its own 32-record constant. `JvHorseFile::readExpected` has a third copy, which also lets a cut file end where its whole records end. I will put one `readHorseBlocks` in this header. It takes a callback with each block and the number of its first record, and the callback can end the pass early. I use a callback rather than an iterator class because each caller only walks records inside a block.

Because callers check `holdsWholeHorseRecords` first, every block holds whole records, so the inner loops can step `pos < block.size()`. An empty file returns true. The record number is the first record plus pos over the record size. `readExpected` probably moves onto the shared reader too, but that needs a look. Tests should pin down three things: a file truncated after opening makes both `indexHorseKeys` and `readPastHorses` return false, keys beyond the first block get the right record numbers, and an early false from `take` stops reading and still returns true.